Two different files on ReFS can be treated as the same file. When a file's identity is read, ReFS can report a file number that cannot represent the file uniquely, so unrelated files can collide. Such files should count as having no usable identity, as already happens on file systems that report no numbers.

ReadFileIdentity opens the path, calls GetFileInformationByHandle, and builds a 64-bit index from nFileIndexHigh and nFileIndexLow. It pairs that index with dwVolumeSerialNumber to form a FileIdentity. Today, apart from failing to open or query the file, it returns std::nullopt only when the index is 0, which covers redirectors that keep no file numbers. ReFS file IDs are 128 bits, and when a file's ID does not fit in 64 bits the call reports all ones instead. Every such file on a volume then gets the same identity, so callers comparing identities would wrongly match different files.

The fix is to treat all ones like 0 and return std::nullopt. I'm using a named constant and explaining both cases in the comment. Asking for the full 128-bit ID through GetFileInformationByHandleEx would be a wider change to FileIdentity and its callers. Callers already handle std::nullopt, though I should check that they fall back sensibly. A test can pin down only the filtering: an index of 0 or of all ones gives std::nullopt, and any other value yields an identity. That may mean splitting the check into a helper that takes the raw numbers.